The form-data tests cover only part of what the program now has to handle. The golden XML export of a main form with its sub-forms never includes a sub-form whose dynamic employment-relation page has several instances, so per-instance values are never checked, and neither is an empty instance between filled ones. The required-field table also leaves out the test-packed families 06083, 06084 and 0808. Add coverage for both so that regressions in repeated-page export and in each family's required-field messages are caught.

Today the golden test MainFormWithTwoSubFormsMatchesTheGolden builds the main 0608A form and compares the export against a golden file. The sub-forms it pairs come from plain data images with static values only, so page "02" of a sub-form (the employment relations) never carries more than what the template gives by default. The required-field suite covers 06082A, 0708A and 06081KA, but not the families that are packed only for tests.

For the export case I rewrite m2.dat (the second employee) before the main form is built. I load it with bundledForm("0608M", subValues0608(...)), using a name with ampersand and angle brackets so escaping stays covered. Then I use form::DynamicPages to make sure page "02" has three instances, and I fill instances 0 and 2 through setInstanceValue with a start date (9314) and a gross amount (9319). Instance 1 stays empty. That empty middle instance is the edge case I care about: the export must keep the positions and must neither drop nor shift the third relation. A plain loop over two tuples keeps this short, so I include <tuple>. Every ensureInstances and setInstanceValue call goes through ASSERT_TRUE, so a failed setup stops the test instead of quietly producing a different golden. The golden file itself probably needs to be regenerated and checked by hand, because its content changes.

For the required cases I add rows that pin each family's behaviour. 06083 behaves as 0608: an empty tax number with an identifier present passes, and a missing name gives "Az adózó nevét meg kell adni!". 06084 has its own box, 12629: with it set, an empty tax number is accepted, and without it the tax-number message appears. For 0808A, the flag 13099 demands the identifier, and for 0808M an empty 13851 gives "A munkavállaló nevét ki kell töltenie!". I also add an empty-values row for 06084M to confirm that the defaults pass.

The benchmark and the pairing tests are being reworked alongside this to use dynamic instances and the shared test program as well. This file only needs the new cases and the include.